Today the command-line sync-avantage can run while another workstation transfers the pay, closes the year or runs another installation-wide operation. Both can then write shared data at once. The command-line sync should be refused while such an operation runs elsewhere, as the menu sync is.

Right now syncAvantage checks its arguments and opens the installation with openInstallation. It reads settings().avantagePath and then calls the accounting sync for whichever kind was asked for, such as MaJProd_fourni against dm.geomatics(). Nothing stops it from running alongside a pay transfer, period start or year closing on another workstation. The menu entry in addSynchronisations is gaining an OperationLock under masterDataSync(), and the pay operations take their own locks. So the command-line path is the remaining gap.

I'll take a const data::OperationLock on dm.pay() with data::operation::masterDataSync(). I take it after openInstallation and after the folder is read, and before the switch, so it covers every sync kind and is released when the function returns. The lock belongs on the pay database, the same one the other operations lock, not on geomatics. That way they all conflict with each other. A test should start a sync-avantage while another connection holds a different operation and check that it is refused with the busy message. It should also check that the sync succeeds once that lock is released.